Batch picture export cannot choose what goes into it. Vantor pictures cannot pick which network output to draw, and map pictures ignore the map window's options for cell names, U-matrix bands, plain cells and the legend. Batch jobs should be able to set these so exported files match what the interactive windows show.

Today saveVantorPicture takes only the session, the picture kind, the path and a problem string. So the scattering diagram, the network answers and the significance chart have no way to say which output they describe. saveMapPicture takes only the MapPicture, the path and a problem string, so it can only draw one fixed look. I will give saveVantorPicture a 0-based output index. VantorRun reads the "picture-output" integer as 1-based, defaults it to 1 and subtracts one. For maps I will add a small MapPictureOptions struct with names, uMatrix, plain and legend, all false by default. GridwiseRun fills it from the map-names, map-umatrix, map-plain and map-legend flags.

I am using a struct instead of four loose bool parameters. That keeps the call sites readable and lets more window options be added later. The error-history picture probably ignores the output index. The drawing code still has to reject an out-of-range or negative index through problem instead of crashing. It also needs a defined rule for uMatrix and plain set together. Tests should pin down that output 1 maps to index 0, that an index beyond the outputs gives a refusal, and that each map flag changes the written picture.